The VaultService declarations in this header still wrap their parameter lists at the old, narrower line width. Other parts of the codebase now lay out long signatures and calls at a wider width. This header should be brought into line so formatting stays consistent and future formatter runs leave it unchanged.

In the VaultService class declaration, readRecord puts client and key on separate continuation lines. writeRecord and removeRecord also break early, so a parameter that would fit on the first line ends up on the next one. The related source files wrap signatures, error messages and constructor bodies by the same narrow limit. So the cause is a column setting that has since been raised, not anything wrong with the API. I am only reflowing whitespace: names, parameter types, order and return types stay the same. readRecord keeps its alignment under the opening parenthesis, because its long return type still forces a break. removeRecord now fits on a single line.

The matching definitions in the implementation and the neighbouring helpers get the same treatment, so the whole tree agrees with the formatter. Nothing behavioural needs testing. The check is that the project builds unchanged and that running the formatter again produces no further edits.